While the console waits for a one-key answer, the keys that write no character do not answer. A table says "another key closes it", but Escape and Enter do nothing there. Backspace is worse: it joins the empty answer line to the row above, and that row's first letter is then read as the answer. On a table, the 'S' of an "S1" row sends its values. Escape, Enter and Backspace should each end the wait as keys of their own and leave the text as it is. Separately, while a command writes progress and serves messages, keys typed into the console land in the middle of its lines. There should be a way to hold typing so that nothing typed changes the text.

Today WaitForAnswer pumps messages and reads the last line of the edit control. It returns the first character once the line is non-empty, and 0 when the window is closed or the program is quitting. The console answers only through what ends up in the text. Escape writes nothing, so the wait goes on. Enter adds a new empty line, so it goes on too. Backspace on an empty last line deletes the preceding CR LF, which makes the last line the table row, for example "S1       1200". The loop then returns 'S', which the table takes as "send the values". That is how the bug can cause a wrong send.

The fix has to catch these keys before the edit control acts on them. I mean to override OnChar and OnKeyDown in ConsoleWindow, call TextWindow's handlers first, and respect their result. That way the console's own Ctrl keys, such as Ctrl+E for the end and Ctrl+Y for close, still work. During a wait, a char code of Escape, '\r' or '\b' is stored as the answer and swallowed. WaitForAnswer sets a waiting flag for its whole run, guarded by a small scope object so that every return clears it. It resets the stored answer on entry, and checks that answer both before reading the line and after the pump. I considered inspecting the text after the fact, but the damage from Backspace is already done by then, so intercepting the key is the only way that works. Outside a wait, the same keys must still edit normally, since the console is also a text window.

For held typing I add HoldTyping(bool) and a flag. With the flag set, OnChar swallows every character, which covers letters, Backspace, Enter and the Ctrl+V paste. Delete and Shift+Insert act on key-down, not as characters, so OnKeyDown has to swallow VK_DELETE and VK_INSERT as well. I call the base first in both handlers so that Home and Ctrl+E still move the caret. Whichever command runs a device exchange probably needs to call HoldTyping around it. That still needs a look.

Edge cases: a close during a wait must still return 0. A wait that starts later must not see an answer left over from an earlier one, which is why the answer is reset on entry. The header comment has to list the returned codes: 27, 13 and 8.

Tests should check that each of Escape, Enter and Backspace ends a wait, returns its code and leaves the text unchanged. They should check that Backspace outside a wait still deletes. With typing held, characters, Backspace, Enter, Delete, Ctrl+V and Shift+Insert must change nothing while Ctrl+E still moves the caret, and after releasing, a typed 'z' must answer. On the table side, each of the three keys must close the table without writing the output file.